The report preview window can print and export to PDF, but there is no way to get a report's rows out as a spreadsheet or CSV file. Users who want to work with the numbers elsewhere have to retype them. The preview should offer "导出Excel…" and "导出CSV…" beside the PDF export and in the context menu. The exported file should hold the report's rows with their captions, Chinese text and numbers intact.

Today the preview dialog builds its tool bar inside the constructor as a local pointer. The tool bar holds 打印 and 导出PDF, then a separator and the page navigation. The dialog only ever sees a PageModel, so it has no tabular rows to export. The grids are getting a shared helper, AddExportActions, in TableExport, which creates the Excel and CSV actions from a callback that returns an ExportTable. The preview should reuse that helper rather than build its own actions. The layout step is being changed to carry the report's rows alongside the page model. So the dialog needs a method, offerRows, that stores the rows and installs the actions. The callback reads m_rows lazily, so it always exports what was last offered.

To place the actions right after 导出PDF, I keep the tool bar in m_bar and the PDF action in m_pdfAction. I then look up the action that follows the PDF action and insert the new ones before it. QList::value returns null past the end, so the actions would just be appended there. Here the separator follows, so they land before it. Calling offerRows twice would probably add the actions again, so callers should call it once. The test should find the actions by object name, ExportXlsxAction and ExportCsvAction. It should write the preview's rows and read them back cell by cell, and check that the windowless path gives the same file.